The main session source file has grown too big and mixes unrelated work. The startup offer to recover autosaved caves should live in a smaller, more focused source file. Recovery behaviour must stay exactly as it is today.

Today `CaveSession::OfferRecovery` sits in the main session source file. If the recovery file exists, it asks the user. On no, it renames the file to `LastSessionPath()`. On yes, it loads the file through `LoadCaveSet` using `*adapter_`. If `TakeLoadedSet` accepts the result, it calls `NoteChange()`. A file that is `kNotASet` or `kDamaged` is renamed to `DamagedRecoveryPath()`. I want to move this function unchanged into a smaller session source file that already includes `core/file_io.h`.

The obstacle is `StoreAdapter`. It is defined privately inside the main source file, and passing `*adapter_` needs the complete type. So I lift the class into its own header and include that header from both files. `TakeLoadedSet` also leaves the main file, and I still need to check where it ends up and that it stays a reachable member. The existing recovery tests should pass with no edits: no file, declined, loaded, and unreadable each keep their current renames and prompts.